The process-wide retry settings can be read and changed through the same call, and they live with the disk engine. So any code can alter retry and delay values by accident. I want reading to be read-only, changes to be explicit and easy to find, and the settings kept in core rather than storage.

Today `VLMRetrySettings()` is defined in the disk engine file part next to `RetryOperation`. It hands out a mutable reference to one static `TVLMRetrySettings`. Readers such as the retry code and writers such as tests and helper programs use the same call, so a stray assignment looks exactly like a read. The tests that include `VLMDiskEngine.h` just to tweak settings also tie unrelated code to storage.

I am moving the settings into `engine/core/VLMSettings.h`. `VLMRetrySettings()` becomes the read path, probably returning a const reference, and a separate change accessor handles writes. That is stricter than only moving the function. Every writer has to switch: the `WaitShowDelayMs` tweak in this wait controller test, the repair test, the lock helpers, `FastRetries`, and the fixture `SetUp` and `TearDown`. Snapshot copies such as `Saved_ = VLMRetrySettings()` keep using the read accessor. The compiler should reject any leftover write through the read path. The existing tests, which restore the values they change, should still pass.